Two test files each carry their own copy of the same check: a waveform strip that follows playback position should look exactly like one drawn fresh at that position. One copy is in the double-scale screen test and one in the main waveform view test. The peak setup, the grab-and-compare loop and the failure message are duplicated, so a fix in one can drift from the other. I want one shared routine behind both tests, with no loss in what each test covers.

Right now each test builds its own peaks of 60000 bins over 600000 ms with the same low and high patterns. Each makes a followed WaveformView 328 wide at StripHeight, starts at 10000 ms and shows it. Then for every step in a list, it moves the position some number of times and compares a grab against a fresh view grabbed at the same position. The high-scale test runs steps 24.4, 100 and -300, eight times each, with no bookmarks. The main test runs a longer list twelve times each and sets bookmarks at 14010, 15500 and 21000 on both views. So the only real differences are the step list, the repeat count and optional bookmarks. I'll move the whole routine into a shared helper, followed_strip::firstDifference, that takes those three things. It returns an optional message on the first mismatch, and each test reports that through QVERIFY2.

I'll return a message instead of asserting inside the helper. Qt's QVERIFY macros only return from the function they are written in, so a failure deep in a helper would not stop the test cleanly. The message should keep both the position and the step, as the fuller of the two old messages did. The bookmarks must default to empty so the high-scale case keeps its current behaviour. The helper has to wait for the window to be exposed before grabbing, and it needs to build into both test targets; that build wiring still needs a look. Separately, in the view itself, the two places that scale a widget rect into image pixels by the device pixel ratio will share one small function, with the same result.